Font warmup and text layout each build the Pango font description for a TFontInfo by hand, with the same family, size, weight and style logic. If the two drift apart, warmup would prime fonts that layout never actually uses. A single shared way to apply a font to a layout is wanted.

Today FontWarmup::Run loops over the fonts. For each one it creates a PangoFontDescription and sets the family and an absolute size of size times PANGO_SCALE. It picks bold or normal weight and italic or normal style, sets the description on the layout and frees it. Then it measures pixel extents. The TextLayout constructor repeats the same steps for the font it looks up. The warmup only pays off if it resolves exactly the fonts that layout later asks for, so duplicated mapping is a real drift risk. I'll move the mapping into a small helper in a new LayoutFont header, SetLayoutFont(layout, TFontInfo), and call it from both places.

Underline stays out of the helper. TextLayout applies it as a separate attribute list when info->underline is set, and the warmup has no reason to do that. Including LayoutFont.h in both files is enough, and other places that build font descriptions probably deserve a look. A test should check that after SetLayoutFont the layout's font description matches the family, size, weight and style of a bold italic TFontInfo and of a plain one.